When a merge runs from the command line, each output file is written on its own, one after another. If a later one fails, for example because the disk fills or a folder cannot be written, the earlier ones have already been replaced. A script is then left with a mixed set of old and new results. A table whose first line holds no separator also loads quietly as a single column of whole lines, and the merge goes on as if nothing were wrong. The merge's outputs should change together or not at all, with an error that says which outputs were not written. A table without a separator should stop the command before anything is written. Messages held from the two loads should say which table they concern.

Today `runMergeCommand` writes every output as soon as it is ready. In the fast path, `suggestAndList` calls `WriteOutput` for the suggestion file. The loop over merged, unmerged1 and unmerged2 then calls `WriteOutput` once per result. In the path that accepts suggestions, `runSuggestions` lists the file and then `writeTable` writes each grid. Each of these is a separate save, so a failure on the third output leaves the first two already replaced. Load messages go through `ConsoleFeedback` or `HeldFeedback`, and both only print or store text. The loader's message for a first line with no separator is just one more line on stderr, so the command finishes with one-column tables and a success status.

For the outputs, the other parts of the project now offer `SaveTogether`. It builds every file's content beside its target first, then writes the streams, then puts the files in place with signals held. It reports the failing output and which ones were written. I mean to wrap it in `WriteOutputs`, which takes a list of path and content pairs, treats "-" as standard output, and turns a `SaveSetError` into an `OutputError` that lists the outputs not written when there are several. So both paths now build one vector of `OutputContent` and make a single call at the end. The signal handler's single temporary slot becomes a small table of armed files, because a joint save has several files beside their targets at the same time.

Collecting closures instead of writing at once changes some lifetimes. In the fast path, `unmerged1`, `unmerged2` and `suggestions` have to live outside the `if (merge.suggestions)` block, because the suggestion closure reads them after that block ends. Each result closure has to capture its `MergeResult` or grid pointer by value. A reference to the loop's binding would dangle once the loop ends, and clang 14 will not capture a structured binding anyway. `kListedFrom` moves to namespace scope so the helpers share it. `suggestAndList` splits into `suggestFor`, which only computes, and `addSuggestionsOutput`, which queues the file's content.

The accepting path has a catch. The suggestion file numbers rows of the unmerged tables as they stand before `MergeSuggestedPairs` takes the accepted pairs out of them. A closure that ran at save time would see the changed tables and print wrong numbers. So I render that file into a string through a small `StringSink` before merging, and the queued content just writes that string. Now that the grids are written through `WriteGridAsCsv` inside closures, `writeTable` may lose its last caller here, which still needs a check.

For the missing separator, I am giving the feedback a shared base, `CommandLineFeedback`. It recognises the loader's no-separator message and sets a flag instead of printing it. It throws from a new `textSurveyed` hook, which `readText` calls once the text is known to hold lines and to fit in memory. I deliberately do not throw inside `showMessage`. The hook runs only after those checks, so a text with no line at all still fails with its own error. This relies on the no-separator message arriving before the hook, which I should confirm in the survey code. Since the throw comes from inside the load, the two side-by-side loads should report it as an ordinary load failure, and no output has been started by then. `HeldFeedback` also takes the table's path, so each held message comes out as "jumelix-cli: path : message".

Tests should cover the following. A table with no separator ends with an error and leaves every output untouched. An empty input still gives its own error. With two outputs where the second cannot be written, the first keeps its old bytes and the message lists the unwritten outputs. The row numbers in the suggestion file match the unmerged tables as they were before accepted pairs were removed. Held messages carry their table's path. Interrupting a save with several outputs leaves no file beside any target.